The concurrency benchmark compares each Qor call with a floor that no longer fits. Today that floor is a 1288-byte echo over a bare Unix socket pair served by a thread in the same process. The real host is a separate process and sends its own, much smaller, encoded frames over seqpacket sockets. The resulting ratios therefore say little about overhead. Each figure is also taken in a single pass, so a change in machine load skews one number against another. I want floors that match what the host actually does, numbers that hold up under varying load, and result rows that bench/run can collect against targets.

Right now the bench runs at 1 and then 16 processes. For each, it calls socketFloor with kDataBlockBytes, which is 1288, and runs every operation once through inProcesses. It then prints each p50 as a ratio to that floor. The floor's echo is a thread inside the benchmark's own process over a stream pair. That leaves out the process switch that every real call to the host pays. The size is also just the raw block, not a frame. The measure support is replacing socketFloor with processFloor, which forks one echoing process per pair and takes a SocketKind plus separate request and reply sizes. So this file has to move over in any case.

I want two floors, because each answers a different question. The stream floor keeps the old comparison: 1328 bytes each way, a 40-byte header plus the 1288-byte block, which is what a data block's frame was before blocks were encoded. It shows how far the encoding and socket change took us. The seqpacket floor uses the host's real frames for a one-slave read. That is the honest lower bound today. I won't hard-code those sizes, since they would drift the moment the encoding changes. I'll build them by putting a VEXA_DATA_BLOCK through vexa::ipc::OutgoingFrame with a default FrameHeader. The request is built with operation VEXA_DATA_READ, count 1 and one slave id. The reply is the same block with value[0] set, because the encoded size probably depends on the values carried. That pulls in the driver's ioctl header and the ipc frame header. kDataBlockBytes is replaced by kOldFrameBytes with a comment on where 1328 comes from.

The load problem is solved by taking each figure in kRounds rounds, five of them. Within a round I run the stream floor, then the seqpacket floor, then every op, so a burst of background work lands on all of them alike. I'm not simply running one long pass per figure, because that lets the floor and the op see different machines. The new rounds() helper combines the runs into the median of p50s, the worst p99, and total calls over summed durations. That keeps calls per second meaningful, since the rounds don't overlap in time. The per-round count is iterations divided by kRounds, or iterations/4 divided by kRounds for 16 processes, clamped to at least 10. The clamp matters because small iteration counts would otherwise give rounds too short to mean anything.

I keep the per-op stats for 1 and 16 processes in two maps keyed by op name, and keep both floors for each concurrency. After the loop that lets me emit printResult rows. There are four: read p50 over the stream floor with target at most 1.0x, read p50 over the seqpacket floor with target at most 1.2x, read calls/s scaling from 1 to 16 processes with target at least 6x, and read_x127 scaling with target at least 4x. Those rely on kOps containing ops named "read" and "read_x127", which they do.

Output changes too. A header line states both floor sizes. The name column widens to 16 characters so "floor seqpacket" fits. Each op line prints both ratios. The file comment must describe the floors and the result rows.

Other callers of socketFloor also need to move to processFloor: the per-call latency bench, which goes to seqpacket at 104 bytes, and the startup bench, which goes to stream at 1328. They should emit their own result rows too. To test this I'd check that readFrameBytes gives sizes matching what the host actually sends for a read, that rounds() takes the median of an odd number of p50s, and that the printed rows parse in bench/run.